Pulling a list down and letting go should refresh it exactly once. When the answer comes back quickly, for example a stored one, the list is still bouncing back through the pull range and seems to start another load. This affects both the news list and the channel directory.

The loading spinner should follow each screen's own rule. The single-channel screens (subscriptions, media account, own channel) show it on a pull-down. Only the directory also shows it on a type press. The news list shows it for neither.

The sample server should also give each type's items their own ids, so that a row opens the article it shows.

The refresh control engages when a released drag sits beyond its inset threshold. If the owner's load finishes within the engage call, or soon after, the list is still travelling back toward zero through that range. The control probably treats those frames as a fresh release and asks its delegate again. So one pull produces two or more requests for the first page. The fix belongs in the refresh control and needs its own test there. In this engine test file I want to pin the user-visible effect on real screens, not just the control in isolation.

For that I am adding a case that runs over two screens, the news list on channel 3 against its list path and the directory on channel 12 against its channels path. Each case pulls twice. Each pull begins a drag, drags to 300, releases with zero velocity and advances one frame. At that point exactly one new request must have reached the server, and the offset must still be below minus the default inset, which proves the answer arrived mid-bounce. After two more seconds the count must not have grown and the offset must be back at 0. The second pull checks that the guard against re-engaging does not also swallow a genuine next pull.

The spinner rules differ per screen, and nothing currently holds them in place. I want one table-driven test that opens each screen, lets it settle and confirms no spinner is showing. It then triggers either the top refresh through the engine's refreshControl callback or a press on the first type button. It checks whether a visible ProgressHUD with non-zero alpha sits among the screen view's subviews. After a second it checks that the spinner is gone.

The subscriptions and own-channel screens need a signed-in user and a child model. So I set a user object with an id and keep the child model alive in the fixture. The media account screen is built from a NewsModel with a user id and a channel prop id offset from ListPages::kFirstChannelId. Its expectations are true for pull-down and false for type press, like the other single-channel screens. Only the directory is true for both, and the news list is false for both.

Separately, the sample server currently numbers every type's items from the same base. That is why the advert-paging test expects lastid 100008 under type 32, and why a comment in the newest-type-press test says ids do not tell types apart. I am making the server number each type's items from its own base, with type 32 starting at 132000. So the expected paging query becomes lastid=132008, and I note the numbering next to it. The comment about ids not distinguishing types becomes false, so I trim it to just say what each type shows when pressed alone. The server-route tests need a companion case checking that every row, under every type and on later pages, opens a page showing its own title.

Alongside this, the playback tests get a case showing that the channel screens stop the player before advancing while the news list does not. The refresh-control test covers answers arriving at 0, 0.1 and 0.3 seconds, including a second pull while the list is still decelerating. These tests should pin exact request counts and final offsets, not just that something loaded.